Setting up the simulated device, including the modal emulation notice, currently happens as a side effect of the plot's first drawing. It should happen once, when the main window is first shown and before anything is drawn, so drawing stays free of device setup and modal dialogs.

Today `BeginSession` in the CLI path resizes `PlotCanvas` and calls `RefreshPlot`. Its comment says that the first drawing sets the simulated device up, as the window's first paint does. Tying device setup to painting means a redraw can open a modal notice. On the Qt side the frame already defers showing the plot past `showEvent`, so that no modal dialog runs while Qt walks the window's children. I am moving the setup to an explicit `SetUpDevice` call made at first show. The frame calls it inside the deferred single-shot, before `plot->show()`. This CLI session calls it just before `RefreshPlot`, so both paths keep the same order. The drawing code probably has to stop doing the setup itself, and that still needs a look.

`SetUpDevice` has to be idempotent. It must show the notice only once, even when called repeatedly. The test should call it twice with `DeviceReady` at 0. It should then check that exactly one notice appears, with the Russian text when `Russian` is set, and that `Record[5]` is cleared to 0. In the same pass, this file's includes follow the header moves: `ControlIds` and `SpectrumControlIds` move to ports, `OscState` moves to model, and `DataFileCommands` moves to app.